Workplaces cannot log on by themselves at boot. Each one shows a login screen even when its owner wants it to start straight into one account. The service should write each workplace's chosen automatic-login account into LightDM's configuration. Tests must be able to redirect the files it reads and writes.

Today ServiceSettings holds the admin group, its gid and the stderr logging flag, all read from the environment in fromEnvironment. SeatAttacher attaches the seats and runs the given request; it writes nothing for LightDM. To have LightDM log each seat in automatically, the service has to write a drop-in into LightDM's configuration folder. It also has to check the stored account names against the real users, which means reading a passwd-format database and UID_MIN from login.defs.

I keep all three locations in ServiceSettings next to the other environment-driven values instead of hardcoding them in the autologin code. That way tests can point them at temporary files. MORVSVC_LIGHTDM_DIR defaults to /etc/lightdm/lightdm.conf.d and MORVSVC_LOGIN_DEFS to /etc/login.defs. An empty MORVSVC_PASSWD_FILE means the system user database. Because the drop-in folder is written to, the test-environment guard has to require it to be absolute and not under /etc. A test should check that fixture accounts reach the drop-in for the right seat.